The preview maker and the batch conversion job each carry their own copy of the same logic for running an encoder job's passes: building a fresh run per pass, applying run limits, starting the encoder with the pass's arguments, clearing the kept encoder lines, and moving on to the next pass when one finishes. The two copies can drift, and fixes made to one do not reach the other. The preview should sequence its passes with the same shared code the batch jobs use, so a one-pass or two-pass preview runs, cancels and fails exactly as it does today.

Today `TPreviewMaker` keeps a list of argument lists in `m_runs`, an index in `m_runIndex` and a `std::unique_ptr<TEncoderRun>` in `m_run`. Each call to `StartRun` sets `PassNo`, clears `m_state.EncoderOutput`, builds a new `TEncoderRun`, sets its limits from `RunLimitsFor(m_preview.Seconds * 1000)`, connects `Finished` as a queued connection and calls `StartEncoder` with an empty pass-log argument. `OnRunFinished` resets the run, then checks the cancel flag, the exit code and whether `m_runIndex + 1 < m_runs.size()` before going on to the next pass. The conversion job does nearly the same dance with its own index and run. I am pulling that sequencing into one pass runner that both use, and the preview moves over together with the job.

In `Encode`, the argument lists become a local list. I create the runner once from `m_state` and the maker as the progress sink, connect its `runFinished` to `OnRunFinished`, and hand it the encoder, the runs, an empty pass log and the limits, all before `StartRun(0)`. `StartRun` keeps setting `PassNo` itself, since that follows the preview's own two-pass rule, and only calls `m_runner->Start(index)`. If that call fails, the existing `QTimer::singleShot` path still reports it, so `Finish` is never reached from inside `Encode`. `OnRunFinished` no longer resets anything. It asks `HasNext()` and `Index()` in place of the old bounds check. `Cancel` and the destructor forward to the runner. The header drops `m_run`, `m_runs` and `m_runIndex` in favour of `m_runner`. I keep the preview's limits and its empty pass log, and I do not move the limits into `StartRun`. Setting them once on the runner is simpler, and the runner is the one piece that knows how to apply them for each run.

Some of the old duties now sit inside the runner, and I need to check them there. Clearing `EncoderOutput` before each pass has to happen in `Start`. The old code connected `Finished` as a queued connection, and I no longer pass one. So I need to check that the runner still delivers `runFinished` after the process has finished up, or a `Finish` that ends the preview could run while the runner is still on the stack. A start failure used to reset `m_run`; the runner must now leave itself in a state where `Cancel` does nothing harmful. The cancel flag still wins over the exit code, and a cancel that lands between passes must not start pass two.

Tests should cover the following. A single-run preview produces its output with `PassNo` 0. A two-pass preview runs both passes with `PassNo` 1 and 2, and the encoder lines are cleared between them. Cancelling mid-pass ends with the "The preview was cancelled." failure and no second pass. A missing encoder reports its start failure asynchronously. Destroying the maker mid-run cancels cleanly.